Every compile in the window runs vis from scratch, even when the bsp step has produced exactly the same portals as last time, which is common when only entities, lights or textures were touched. Vis is often the slowest step, so small edits cost long waits. The wish is for the window compile to reuse the previous vis of the map when nothing it depends on has changed. Users still need a way to force a full run: a setting in the compilers dialog to always run vis, and shift held while starting a compile. The console batch file is not affected.

Today the compilers dialog has a "compile in" choice and one checkbox, stopBox, "stop at the first failing step". It is enabled only when the way is CompileWay::Window, because the console's batch file runs every line whatever fails. The runner side is being given the ability to reuse vis, and TForm1 decides per compile whether that is forced. The dialog has to expose a persistent opt-out, and the settings file has to store it under its own key.

I'll add visBox, labelled "always run vis", with a tooltip explaining both the unchecked behaviour and the shift+compile override. The stored field is reuseVis, so the box's checked state is its negation, both when loading and in settings(). Reuse only happens in the window runner, so the box must follow the same Window-only rule as stopBox. Rather than duplicate the enable logic, I'll fold both boxes into one windowOnly lambda. It is called once with the initial way and connected to wayBox's currentIndexChanged with `this` as the context object. The old code used stopBox as the context, which only mattered for lifetime, and the dialog owns both boxes. The row goes right under stopBox, with an empty label so it reads as a second option of "compile in".

Edge cases: switching to the console disables the box but keeps its checked state, so the stored value survives a round trip. The settings reader has to fall back to the default when the key is absent, which probably means reuse on. A test should check that a dialog opened with reuseVis true shows the box unchecked, that ticking it yields reuseVis false from settings(), and that both boxes are disabled for the console way and enabled again for Window.